Dragging the main window by its background lags or slips: when the mouse moves faster than the window handles its messages, the spot that was grabbed no longer stays under the pointer, and the drag threshold is judged against the wrong position. Dragging should track the pointer faithfully even when messages queue up, so the grabbed point stays put under the cursor.

Today, when the background is pressed, MainWindow::Handle records m_pressScreen with GetCursorPos, and on each move it calls GetCursorPos again to get the current screen point. It then compares that point against m_pressScreen using SM_CXDRAG and SM_CYDRAG to decide whether a drag has begun, and probably uses it to place the window relative to m_windowAtPress. GetCursorPos reports where the cursor is at the moment of the call, not where it was when the message was posted. If messages back up during a fast drag, each handled move reads a position further along than the event it belongs to. The press point can also drift by the time the button-down is handled. So the offset between pointer and window wobbles.

I will read the position carried by the message instead, using GetMessagePos decoded with GET_X_LPARAM and GET_Y_LPARAM. That gives screen coordinates, which is what the window-offset math expects. The lParam in WM_MOUSEMOVE is client-relative and shifts as the window itself moves, so I don't use it. I'll put this in a small helper and use it for both the press and the move, so the two readings agree. A test should check that the drag threshold and the window offset are computed from the message's position rather than the live cursor.